Every time a selectable text row piece or selectable label lays out its text, it shapes the whole text again, even when the same text in the same font was laid out moments earlier. This happens, for example, when a page makes the same chips again. That repeated shaping is wasted work. Identical unwrapped texts should reuse one layout, so that rebuilding pages stays cheap.

Right now SelectableTextRow::Piece::layOut builds its own private Lines struct, held in a unique_ptr. It replaces '\n' and '\r' with line separators and runs a QTextLayout with ManualWrap and a huge line width. Each line is placed on whole pixels, with the font's leading between lines, and the piece records the widest line and the total height. SelectableText does almost exactly the same in its own layOut. That leaves two copies of the code, and neither can share its result.

I plan to move the laid-out lines into a shared, immutable TextLines type, and to get the unwrapped layout from a helper that can return one already made for the same text, font and direction. Because the lines are shared, the piece can no longer own them uniquely, so the member becomes a shared_ptr to const TextLines. The type is also declared at namespace level instead of nested in Piece. The layout has to stay const, because drawing and hit-testing must never change a layout that other texts use too. The empty-text sizing stays with the piece.

Tests should check that sizes, line positions and hit-testing stay the same for multi-line text and for empty text. They should also check that different fonts or layout directions never share an entry.